The design gives each window's size as the outer frame, title bar included. Today the main window and the secondary windows are sized by their inside instead, so every shown window comes out larger than designed by the platform's frame. Shown windows should have the designed outer size: the main window, the local station window, the converter and the about window. Their insides should be smaller by the frame.

Right now TForm1::FormCreate computes the scaled width and height from kCreatedWidth, kCreatedHeight and ScaleFactorX, then calls resize(). In Qt, resize() sets the client area, but the design's numbers describe the whole frame. So once the window manager adds its decorations, the window is bigger than it should be. The secondary windows probably size themselves the same way, and that still needs a look. I plan to put this in one small helper in the controls that sets a widget's outer size. It would work out the frame margins from frameGeometry() minus geometry() once the window is framed, then resize the inside by that difference. The form, and the secondary windows that size themselves, would call it instead of resize(). A fixed guess at the title bar height would be wrong on other platforms, which is why I want the measured frame.

There is an edge case before exposure, when the frame isn't known yet. The size has to be corrected once the window is shown, so tests should use QTRY_COMPARE. The existing local-station scaling test checks size() against 538×196 and now has to compare frameGeometry().size(). The new data-driven test shows each secondary window through showInFront(). It pins the outer sizes for Form1, FormInit, FormConv and FormInfo. It also checks that the inside is strictly smaller in both dimensions, which confirms the platform really draws a frame.